In the HTML help panel, going Back (Geri) to a page whose file has been deleted since it was visited does not behave well. The panel should tell the user it can't locate that file, with its full path, keep showing the current page, and leave the history position where it was. The user should not end up on a broken page or a history entry that isn't there.

The test I want loads a page, follows a link to a second page, deletes the first file from disk, and then presses the Back button. Back is still enabled at that point, because history holds two entries. What Back does with a missing file is the unclear part. It probably tries to load the entry without checking it exists, so the view goes blank or the history index moves to an entry that can't be shown. The fix belongs where navigation happens: check the target before moving the history index. If the file is missing, show one message box and leave both the view and the index alone.

The test pins down the exact text, "Can't locate file: " plus the full path plus ".". It also checks that exactly one message box appears, so an error is not reported twice. Finally it checks that CurrentFile is still kalan.htm and that HistoryIndex is still 0. That last value suggests the index counts from the newest entry, which I should confirm against the existing back/forward tests. Forward to a missing file likely needs the same handling.